Two problems with the boxes a command opens. First, when one command opens several boxes one after another, the second box can end up attached to the main window instead of the window the user is working in. After the first box closes, the window system (X11 notably) returns the keyboard late, so at that moment no window is active. Second, the program's messages join their lines with carriage returns, and the message and input boxes draw these as blanks instead of line breaks. Every box in a chain should stay with the window in use, and multi-line prompts should show as separate lines.

Right now `proprietaire` takes `QApplication::activeWindow()` and uses it as the owner if it is visible. Otherwise it falls back to the main window passed in. `PendantBoite`'s destructor restores the cursor and calls `ActiveFenetre` on the owner so the keyboard goes back to it. That hand-back is asynchronous. On X11, `activeWindow()` is still null when the command immediately opens its next box, so that box's owner becomes the main window. The active window itself is right. The bug is only in the gap before the window system answers.

I want to remember the window the last box gave the keyboard back to, and use it only when nothing is active. A static `QPointer<QWidget>` holds it, so it clears itself if that window is destroyed. A one-time connection to `QGuiApplication::focusWindowChanged` clears it as soon as any window gets focus, because from then on the real active window is the better answer. I could instead wait or spin the event loop until activation arrives, but that is timing-dependent and could stall. A remembered fallback that expires on the next focus change is cheap and deterministic. The existing `isVisible()` check also applies to the remembered window. If the command hid that window between boxes, the box still goes to the main window, which is the case the comment already describes. The destructor sets the remembered window to `proprietaire_` before reactivating it. A null or hidden owner is harmless, since the visibility check guards its use.

For the text, both `Message` and `Saisie` pass the program's strings straight to `setText`/`setLabelText`. I will normalise "\r\n" first, then lone "\r", to "\n". The order matters: doing lone "\r" first would turn "\r\n" into a doubled break.

The tests should check that a string mixing "\r" and "\r\n" reaches both box kinds with single "\n" breaks. They should also check that a box opened after its window was hidden goes to the main window, while the first one goes to the active secondary window. Finally, a chained-boxes test should check that every box of a chain has the window in use as its owner, and that the keyboard returns there after the last box.